Exporting a long report to PDF is slow. Each bar line draws its label, its percent and its recommendation as three separate text draws, and over many lines this cost adds up. Long exports should finish noticeably faster. The columns must still line up where they do now, and any line whose parts are too long to fit must still come out correctly.

Today paintBarLine calls drawText three times per bar. It draws nameAndValue at BarLine::NameX, the percent text at BarLine::PercentX and the recommendation at BarLine::RecommendationX, and then paints the bar. For a long PDF these per-line text draws are probably where the time goes. The font is fixed-width, so I can measure the column offsets in character places instead of pixels. With the name at 8, the percent at 510 and the recommendation at 600, the percent lands on place 67 and the recommendation on place 79, each within half a pixel. That lets me build one string, padding the name to 67 places and the percent to the remaining 12, then append the recommendation and draw it once at NameX. I cache percentText() so it is computed only once.

The edge case is overflow. If the name is 67 characters or more, or the percent is 12 or more, padding cannot place the next column correctly. In that case I fall back to the current three draws. The alignment only holds for this font and these X constants, so a change to either breaks it quietly. The comment should name the numbers it depends on. A test should check that the percent and recommendation start at the expected pixel positions when drawn as one string. It should also check that the fallback is used once either length limit is reached.